The driver tests check absolute totals of the simulator's counters, such as bus accesses, GPIO reads, port loads and host commands. Those totals only hold if nothing else has touched the simulated bus since the machine was built. The test fixture now does bus work of its own when it rebuilds the machine: it turns RESET and HDC back into outputs. So the counts come out wrong even when the driver behaves correctly. The tests should measure only the traffic caused by the driver call under test, so they stay correct whatever setup runs before it.

Today three tests in the `driver` suite call `sim::clear_events()` and then compare `sim::stats()` fields with fixed numbers: 7 bus accesses for a register write, and 2 host commands of kind 0, 2 port loads and 14 accesses for a register read. The HRDY test expects 1 + 41 GPIO reads with a 40-sample delay. This only works if the counters start the test at zero. The fixture's `reset` now goes through `reset_machine`, which reads and writes the GPIO direction register after `sim::reset`. That adds a GPIO read and a GPIO write to the counters before the test body runs. `clear_events` empties the event log, but judging by how the newer simulator tests take a `before` snapshot, it probably does not zero the counters. So the absolute checks are now off by the setup traffic.

I snapshot the relevant counters right before the driver call and assert on the differences. In the write and HRDY tests a single value is enough: `bus_accesses()` or `gpio_reads`. The read test needs several fields, so I take a whole `sim::counters` copy. The alternative would be to hard-code the extra setup accesses into the expected numbers, but that ties the driver tests to fixture details. Deltas keep the assertions about the driver alone and match the style the new bus tests already use.

The explicit `clear_events()` calls can go. `reset_machine` already clears events after its GPIO setup, and `SetUp` or the adjusted `reset` runs before each body, so `port_stores()` still sees only the driver's stores. The expected store sequences and the `peek_reg` checks stay as they are. The HRDY sample count stays 1 + 41, now measured as a difference. Other suites that assert absolute counters after a fixture reset probably need the same look.